The widget sample app ignores the design that the service configures. It always shows a fixed local design with the built-in copy, so the integration's colours, tokens and layout never appear. The app should show the service's own design in the locale the user asks for.

Right now `run` builds a bare `VelmoraWidgetExperienceInput` with schemaVersion 2 and the options' locale. It resolves that for `VelmoraWidgetPlatform::ios` against `widgetAppCopy()`. The client is already built at that point, but it is never asked for a design. The service configuration is also changing: its `appearance` becomes a real appearance (mode, tokens, layout) and no longer a schemaVersion/locale stub. A locally made design would hide all of that. I'll put the work in a helper, `loadWidgetAppExperience(*client, options.locale, std::cerr)`, declared in a new design header that replaces the copy header. It fetches the configuration through the client and resolves the experience from it. `std::cerr` lets it report a failed fetch or parse, probably before falling back to a default, so the app still starts.

The presenter tests check that the default service's design arrives in the requested locale, with German copy from the locale catalogue. For the app helper, a test should pin down that the accent and radius come from the service. It should also check that locale copy applies and that an unreachable service still gives an experience. `widgetAppCopy` may be left unused and need cleanup.